The display redraws, and the window repaints, far more often than it needs to. A real room temperature that moves by a hundredth, or a whole setpoint that comes back stored as a real, counts as a new input, even though the painters would draw exactly the same picture. The display should redraw only when something it actually shows changes. The decoded display pictures should also stop staying in memory once they are not needed, and must decode back to the very same pixels when they are drawn again.

Today `DisplayInputs` stores each bound position's raw `TVariant` (nullopt where unbound), and `TDisplayInputs::DrawAlike` compares them with `SameValue`, which calls two values alike only if both type and value match. That is stricter than the painters are. As I understand them, they read a value only through `IntOf`, `AboveZero` and whether it equals a whole number. So 27.2 then 27.4, or an int 21 then a real 21.0, start a full draw and repaint that changes nothing on screen. The cause is that the inputs record the value itself rather than what the painters take from it.

I could loosen `SameValue` with a tolerance or a numeric compare across types. But any threshold I picked would be a guess about the painters, and it could either hide a change that shows or still redraw on one that does not. It is more honest to record exactly what the painters read. I will record a small reading per position: the whole number from `IntOf`, the `AboveZero` flag, and `Exact`, which is true when there is a whole number and `EqualTo` says the value equals it. I will give it a defaulted `operator==` so `DrawAlike` can compare the vectors directly. That lets `SameValue` and the `<algorithm>` include go. The header comment on `TDisplayInputs` needs to say the same thing. Unbound positions stay an empty optional, so binding and unbinding still register as changes.

Some edge cases need care. When `IntOf` yields nothing, `Whole` is empty and `Exact` is false, so such values compare alike among themselves. Going from 27 to 27.2 flips `Exact` and must redraw. Going from 27.2 to 27.4 keeps the same whole number, probably, depending on how `IntOf` rounds, and must not redraw. Any aspect the painters read beyond these three would be missed, so I still need to check the painters against that list.

For memory, I will have `TPNGObject` let go of decoded pixels. `picBlind` and `picNoVars` are used to compose `FDisplayBase`, so they can release right after composing. Per the comment I am adding, the check list draws the background again at a new walk. After `EndDisplay`, each display picture can call `ReleaseIfUnused`, so only the pictures the room's present state draws stay decoded. I need to confirm that `ReleasePixels` and `ReleaseIfUnused` exist on `TPNGObject`, or add them. Releasing must not alter a picture's content key, or `Pictures` in the inputs would differ every refresh and bring back the redraws.

The existing refresh test should gain a per-case expectation of whether it draws. The separate quiet check becomes a "nothing" case that must not draw. "A whole value as a real" moves from drawing to not drawing. I will add "a whole value as a fraction" (draws) and "a fraction with the same whole number" (does not). A second test should show that after display, pictures not in use have released their pixels, and that drawing them again yields images identical to the resources as loaded.